In kiosk mode the console boots into the Fendle overlay, but nothing in the frame loop updates that overlay, and the cart runner has no way to reset its animation. As a result the kiosk screen is inert. The overlay should animate, respond each frame, and restart cleanly when the cart runner resets it.

The cart runner attach code fills in a hooks struct with callbacks such as set_draw_display, hash_cart, overlay_open, exporting and reset_download. It has no entry for the Fendle overlay. In kiosk boot, app.overlay is set to 2, and overlay_open reports any nonzero overlay as open. Nothing tells the Fendle UI to restart its animation when the runner resets state, so after a reset the animation would probably carry on from stale state. I'm wiring reset_fendle_animation from the browser's Fendle UI header into h.reset_fendle_animation. This follows the same pattern as the other hooks: the runner calls through the struct and needs no direct dependency on shell code.

The hooks struct probably needs the new member declared, and that still needs a look. In the same piece of work, the frame loop calls fendle_update when overlay is 2, and kiosk boot calls fendle_enter before setting that overlay. A test should check that triggering the runner's reset resets the Fendle animation state. It should also check that other overlays are unaffected.